The helper members of the chart grid and the spin edit use the same capitalised style as the Delphi-like properties, for example Editor(), DrawnFamily() and DrawPixelSize(). That makes it hard to tell which names mirror the original form API and which are our own. The helpers should move to Qt's lowerCamelCase, and every caller, including the redraw benchmark, should keep building.

On TStringGrid, the members kept in capitalised form seem to be the ones that mirror the form's property API: FontName, ColCount, Cells and Col. Helpers like DrawnFamily, DrawPixelSize, DrawFont, CellRect and the private painting routines use the same style, so nothing sets them apart. I am renaming the helpers to lowerCamelCase and leaving the property-like names alone. That draws a clear line, and it avoids mass-renaming the whole API, which would touch far more code.

In this benchmark file, TypeInto calls box->Editor() on the TSpinEdit, and the redraw benchmark calls chart->DrawnFamily() and DrawPixelSize(). These become editor(), drawnFamily() and drawPixelSize(). FontName() stays as it is. It is a pure rename with no change in behaviour. The signature change to TSpinEdit::Editor probably happens in its own header, and I still need to check that. The real check is that the benchmarks and tests compile. The preview test, for instance, compares drawnFamily() against the shown family, and the redraw benchmark reports the same "chart face" fact as before.